Text across the gallery and the editor widgets builds Arial fonts in several different ways. Some use a family name plus a style flag, others pass a "Bold" style string. This should be unified so every place that wants Arial at a given size and weight gets it consistently from one place, making the look easy to keep uniform and adjust.

Right now this file's captionFont builds juce::Font ("Arial", size, juce::Font::plain), and heading builds a bold 18-point Arial inline. Elsewhere, WriteWIN and ProgBar use the constructor form that takes a "Bold" style string, while RenameCnt and the gallery page use the style-flag form. Every call site picks its own constructor, so any change to how Arial is made has to be repeated everywhere. I'd rather route all of them through a single helper in WidgetDrawing that takes a size and an optional style flag defaulting to plain. That means including WidgetDrawing.h here and in each widget file.

captionFont keeps its default of 12 and just delegates. The heading keeps its size and bold weight. I have to make sure the string-style "Bold" call sites map to the bold flag, so their weight does not change. A useful check is that the fonts produced match before and after: same typeface name, same height, same bold flag. Regenerating the gallery PNG should show no visible difference.